When no tray is available, the launcher opens as a window, but only relaunching the app logs why (no StatusNotifierWatcher on the session bus). Other ways of showing the launcher skip that note. Every route that shows the launcher should behave and log the same way.

Right now `showLauncher` and `reopen` each decide for themselves how to show the launcher. `showLauncher` returns early if the controller is torn down or the launcher is already shown. Then it calls `showAt(0, 0)` when the tray is available, and `showLauncherAsWindow()` otherwise. `reopen` toggles: it dismisses a shown launcher. If the launcher is not shown, it repeats the tray-or-window choice, but its fallback also carries the lifecycle log line saying the launcher opens as a window because there is no StatusNotifierWatcher. The two copies have already drifted apart, so only a relaunch explains the window fallback.

I'll move the full fallback, including the log block and whatever condition guards it, into `showLauncher`. Then `reopen` keeps only its toggle and calls `showLauncher` when the launcher is not shown. One path means the copies cannot diverge again. `reopen`'s own `tornDown_` check stays. The second `isShown` check inside `showLauncher` is harmless there, because `reopen` only calls it when the launcher is not shown. A test should pin down several cases: relaunching while the launcher is shown dismisses it; relaunching while it is hidden opens it; and without a tray, both entry points fall back to a window the same way.